The test helpers sit in a namespace called `testing` inside our project namespace. That name collides with GoogleTest's own `::testing`, so tests must qualify GoogleTest names with leading colons. The report routines also carry terse names such as `PrintSASD`, `PrintProductOfSASDandCxj`, `jack01` and `Boot01`, which say nothing about what they do. I want both renamed to clear, descriptive names, with the output left exactly as it is.

Today the stable-distribution test pulls `analysedCohort`, `block`, `linesOf`, `readWholeFile`, `slice` and `TemporaryFolder` from `testing`. Inside our namespace, an unqualified `testing` resolves to our helpers rather than GoogleTest. That is probably why the fuzz test has to write `::testing::TestWithParam`. I'll move the helpers to a namespace whose name cannot be mistaken for GoogleTest's. The `using` declarations and the qualified calls such as `readWholeFile` and `sessionFor` in every test file then change together. Renaming the namespace is simpler than adding more leading colons, because it removes the ambiguity at its source.

At the same time I'll give the report functions names that describe their output. For example, the SASD table and its product with the consumption rates become "stable distribution" and "stable predation" table writers. The jackknife and bootstrap summaries and the file writers get similar names. Their declarations, definitions and callers outside the tests probably need the same rename, and I still have to check them. Behaviour must not move. With `sasdDone` false the distribution writer still prints nothing. With it true, both tables keep their exact lines, including the "0" against "-" rounding. The existing expectations on report text and file contents should therefore pass unchanged, and that is the check that the rename is purely cosmetic.